In passive mode, a request line that begins with a NUL byte reads as empty text. It used to be passed on as received, so the header the web server got began with its own end. The pipeline test for this accepts either a refusal or a forward and checks almost nothing. The test should demand the wanted outcome: passive mode refuses such a line with 400 and nothing reaches the server's header.

Today PassiveModeNeverForwardsAnEmptyRequestLine feeds "\0GET / HTTP/1.1" with a Host line. It checks only when readHeader returns 0, and then only that the header text does not start with "\r\n" and ends in exactly one blank line. If the engine refuses, nothing is checked. If a later change lets the line through in a slightly different shape, the string checks may still pass. A test that is conditional on the outcome cannot pin the behaviour down. Passive mode is where this goes wrong, because there take_request_line forwards what the browser sent. The request side still needs a look to confirm that an empty line is refused before it is forwarded.

I want the test to state the outcome outright. It should first assert that VLProperties_passiveMode is on, since the case means nothing otherwise. The return must be 400. The request header must hold no lines at all, which I check by counting its lines rather than inspecting its text. The response's status must be 400 too, so the refusal page is the right one. Reading the status needs HTTPResponse.h in the test.